The PNG decoder tests have grown hard to read and slow to diagnose. The background table spells out long colour expressions inline. The palette check bundles four entries into one vector, so a failure does not say which entry is wrong, and it pins entries that are incidental to what the test is about. The broken-file test also repeats truncation cases that are probably covered closer to where snapshots are loaded. I want each test to pin the behaviour its comment names, with failures that point at the culprit, and no duplicated coverage.

Today `BackgroundsAndPaletteTransparency` loops over four tuples: a grey-alpha picture with a grey background of 200, a 16-bit RGBA picture with a background, the same without one, and an 8-bit RGBA picture with a background whose transparent pixel keeps `ExpectedColour(PNG_COLOR_TYPE_RGB, 8, 1, 1)`. The first row carries the `std::optional` and `RgbQuad` types that the others deduce from, which is why a `GreyAlpha` alias sits at the top and the last row sprawls across five lines. I'll keep the same four cases but name the two values that obscure the rows: `opaque` for the picture's own colour and `grey` for the light grey fallback of 192. I'll also lead with the 16-bit RGBA row so the grey-alpha type can be written in place and the alias goes. The cases stay the same, so coverage does not change; only the layout does.

The palette half of that test gathers `rgbReserved` from entries 0, 1, 2 and 15 into a vector and compares it against either four zeros or {10, 20, 255, 255}. When that fails, gtest prints two vectors and leaves me to find the index. Entries 1 and 2 are enough to separate the two regimes: one carries a partial alpha of 20, the other 255. With a lone transparent entry, both must be 0. Entry 0 is also the outside index in the lone case, and that is already checked through `GetOutsideIndex()`. Entry 15 says nothing that entry 2 does not. So I'll replace the vector with two direct `EXPECT_EQ` calls, one per entry, and each failure names its entry.

`BrokenFilesFailWithTheReadError` feeds five inputs: a non-PNG header, an empty string, the eight signature bytes alone, a file missing its last 30 bytes, and a file with one byte flipped halfway. The three truncated forms are all variants of "the stream ends early". A truncated snapshot is something the snapshot window has to handle. I'd rather pin that there, where the user-visible outcome lives, than repeat it in the decoder test. So I'll keep the non-PNG header and the bad checksum, which are the two distinct ways libpng rejects a file. The comment will say truncation belongs to the window's tests. I still need to check that those window tests really do feed a truncated PNG before dropping the cases here. If they don't, one truncation case should stay. With `good` gone, the checksum file can be built and corrupted in place.

The same trimming fits the neighbouring suites. In the shared decode helper, collecting all pixel colours and comparing them to the expected vector in one `EXPECT_EQ` gives a whole-image diff instead of one message per pixel. Comparing the alpha plane as a vector covers its absence as well. The icon index test can loop over 2, 3 and -1 through `DecodeMemory`. The snapshot-name and fit tables lose rows that repeat another row's point.

What the decoder test must still pin: the background colour or light grey for the transparent pixel, `GetOutsideIndex()` being 0 only with a lone transparent entry, the reserved bytes of entries 1 and 2 in both regimes, and the exact text "Error reading PNG file" for both kinds of broken input.